When quelvaric-report is given a folder, it takes every regular file whose name begins like a results file and quietly passes over everything else. A backup copy such as a ".bak" file is read as one more run, so the same run appears twice. A broken symbolic link, a symlink loop or a pipe with a results name is dropped without a word. Runs kept in a subfolder are never found. A folder should give its results files and those one level down. Anything that looks like a results file but is not read should be reported with the reason, and only files that truly cannot be read should make the run fail.

Today the loading code lives inside the report tool's own anonymous namespace. `loadAll` goes through the arguments. For a directory it calls `resultsFilesIn`, which iterates the folder's direct entries and keeps those whose name starts with `kResultsNameLead` and for which `is_regular_file` holds. It then sorts them. It says something only when the iteration fails or the folder yields nothing. Each path then goes through `load` and `loadContents`. These read the file, or standard input for "-", up to `kLargestResultsFile` and parse it. A cut-short file still yields its complete part, and `anyBad` is set.

The trouble comes from that prefix-plus-regular-file filter. A name that merely begins like a results file, such as a ".bak" copy, passes and is loaded as a separate run. A dangling symlink, a symlink loop or a FIFO carrying a results name fails `is_regular_file` and simply vanishes, so the user never learns a run was skipped. I suspect the single `error` code shared between the iterator and `is_regular_file` may also get overwritten per entry; that needs a look as I rework the loop. Subfolders are never entered, so a tree like runs/week2 goes unread.

I want the folder scan to sort every entry into one of three outcomes. An entry can be taken as a run. It can be ignored silently because its name has nothing to do with results, like notes.txt. Or it can be left out with a stated reason. Doing this inside the tool's anonymous namespace would keep it untestable except end to end and keep the file growing. So I move the loading types and functions into their own unit under analysis, with a header the tool includes. `shownPath`, `kStandardInputName` and `kLargestResultsFile` go with them, since loading is their only use here. The tool keeps `usageError`, `splitArguments` and its commands. Wherever it called `loadAll` or used `LoadedRuns`, it should probably call the moved code unchanged. The build description needs the new source file too.

The edge cases drive the design. A name must match the full results name form, not just its lead. One that only begins like it is reported as "its name only begins like a results file's (a copy?)" but does not count as bad, because a copy beside the runs is harmless. A symlink whose target is missing is reported with the system message plus "(a symbolic link)". A loop reports "Too many levels of symbolic links". A FIFO is "not a regular file" and must never be opened, since reading it could block. Those three do mark the load as bad, so the exit status becomes `kBadInput`. The scan descends exactly one level: files in runs/week2 are read, runs/week2/deeper is not mentioned at all. A file named explicitly on the command line is still read whatever its name, so naming the ".bak" directly works and exits `kDone`.

Ordering should stay deterministic as the current sort makes it. I have to decide whether subfolder files sort together with top-level ones or after them. Sorting the full paths is simplest and stable.

The test builds a runs folder with one good run, its ".bak" copy, a dangling link, a FIFO, a self-referencing link, an unrelated notes.txt, a run one level down from a different fixture, and a run two levels down. It asks for CSV and counts distinct start rows to confirm exactly two runs were read. It checks each stated reason by path, checks that notes.txt and "deeper" never appear in stderr, and checks `kBadInput`. It also checks that naming the copy directly succeeds, and that a folder holding only a run and its copy exits `kDone`.